The same "does this table exist in the open book file?" check is written out by hand in several places. Two files each carry their own private copy of the helper, and the ledger-totals check inlines the same query again. Each copy binds the table name, runs the dialect's table-count query and reads the count, so the copies can drift apart. There should be one shared check that every caller uses, and existing behaviour must not change.

Today this file defines hasTable(db, name). It opens a DbQuery named qrTable, sets the SQL from db.dialect().tableCountQuery(), binds Name, and returns whether field n is greater than zero. orphanImports and removeOrphans call it to skip ImportedLine when a file has never imported. The copy/compare code has an identical hasTable and uses it in copyRows to skip tables an older file lacks. hasLedgerTotals inlines the same steps for DataAccountMonth and then reuses its query object for the trigger count. Three copies of one query is the problem. I'll move it into a shared DbSchema header as hasTableNamed and delete the local definitions. I'm not keeping the name hasTable, because it lived in file-local scope in two files and moving it could collide with other names. hasLedgerTotals now needs its own DbQuery for the trigger count, since it no longer has a query already open.

Callers should behave exactly as before: a missing table gives false, so the ImportedLine deletes are still skipped and copyRows still skips the table. A test should cover a book that has no ImportedLine table and one that does, on each dialect. It should also check that hasLedgerTotals still returns false when DataAccountMonth is absent. The shared helper's query must use the same `n` column alias that the dialects' tableCountQuery returns, and I still need to check that.